The hysteresis rule in `ZusiKalibrierung::HystWert` is spread over a branch and a hand-computed bound, so its intent is hard to see. Restate it as one bound on the last value, with lever behaviour exactly as before. Readers need the rule clear at a glance.

Today `HystWert` computes `raised` as `Rohwert` plus `h.hysterese`. If the raw value exceeds `h.Letzter`, it takes the raw value. Otherwise, if `raised` has fallen below `Letzter`, it drops to `raised`. In every other case `Letzter` stays put. In other words, the stored value is kept inside the window from `Rohwert` up to `Rohwert + hysterese`. That is exactly a clamp of `Letzter` to that range, so I can write it as one `std::clamp` in int. A short comment will say that a rise is followed at once and a fall only after it exceeds the hysteresis.

The narrowing back to `uint8_t` still holds. The result is `Rohwert`, the old `Letzter`, or a value below the old `Letzter`, so it never exceeds 255. `std::clamp` needs the low bound not to exceed the high one, and it doesn't as long as `hysterese` is not negative. It is only ever added to the raw value here, but I should still check its type and where it is set. I also need to check that `<algorithm>` is included. A test should feed rising values, small dips within the hysteresis, dips beyond it, and raw values near 255, and confirm the output is unchanged from the branching version. In the same spirit, the wizard's conditional `setUntere` and `setObere` calls for `kBailOff` become `std::max` and `std::min` calls. They then always write the value, but the stored result is the same.